The pay summary by groups has nothing to offer when a company's database has never been given the list of fields it can print. Such a company sees an empty catalogue and cannot lay out the summary at all. Every company should have that catalogue filled once, during its normal upgrade. It should include the employee identification and period fields, one column for each of the twelve pay groups titled as the company named them in Grupy, and a column for the remaining components. A company that already has its own list must be left alone.

The company upgrade runs numbered steps from companySteps(). At present there are three: the fields once added at first use, the KEDU document templates, and the order symbol in the schedule. None of them touches GrupyWZ, the catalogue the pay summary by groups picks its printable fields from. In a company where that table is missing or empty, the summary has no catalogue to choose columns from. The chosen-column handling is moving into a shared reports::PrintoutColumns built over a catalogue/choice table pair, as DefinedPrintout now does with POLAWZ and PolaDR. The group summary probably uses it over GrupyWZ and GRUPYDR in the same way, so the catalogue has to exist with sensible rows.

I am adding a step 4, described as "pola zestawienia wynagrodzeń wg grup". It first makes sure GrupyWZ, GRUPYDR and Grupy exist through createWhenMissing. Then it returns early if GrupyWZ already has any row. That makes the step idempotent and leaves a company's own edits untouched. Filling only what is absent, row by row, would be harder to reason about, and the all-or-nothing check matches "when a company has none". Every catalogue row uses Tabela "PR". The fixed rows cover IDPrac, the employee symbol, surname and first name, the cost and declaration month and year, and SGx for the remaining components. Each row carries an Opis, a short Tytul and a type of N or C.

The twelve group columns SG1 to SG12 take their names from Grupy. I look up Opis where UPPER(Pole) equals G1 to G12, so the case of the stored field name does not matter. When a group has no name, the title falls back to "Grupa n". Otherwise it is the group name cut to 30 characters. The description is "Grupa n name", trimmed so that an unnamed group does not keep a trailing space. The strings are Polish, so they go through fromUtf8.

A test should run the step on an empty company. It should check nine fixed rows plus twelve SG rows, titles taken from Grupy, the fallback title for an unnamed group, and truncation to 30 characters. A second run, or a company that already has GrupyWZ rows, must add nothing. Whether the group summary screen actually reads GrupyWZ through PrintoutColumns still needs checking.